When the app asks for an archive password, whether to open an encrypted archive or to set one for a new archive, the typed text lands in the Qt text field's own strings. Our wiping can't reach those. If the process then crashes, a core dump could carry the password out. From the moment such a field can be typed into, the process should no longer produce core dumps.

ArchivePassword already offers forbidCoreDumps, which probably turns off the process's dumpable flag. I'll call it from the PasswordDialog constructor, before the field exists. In CreationPasswordFields::refresh I'll call it only once encryption is checked, just before the fields become visible. That avoids switching off dumps for every user who never encrypts. I'm placing the call in the widgets rather than in the model's open path because the widgets are where the untouchable strings live. Calling it more than once has to be harmless, since refresh runs repeatedly and the prompt can come back after a wrong password. The flag is never turned back on, and I think that's right: once typed, the field's strings may linger in memory.

For the test, the prompt test in MainWindowTest should check that PR_GET_DUMPABLE reads 0 once the prompt appears. Because the flag is sticky within the test process, and an earlier test may already have cleared it, the test first sets it back to 1 with prctl. Without that reset, a stale 0 could make the check pass even if the prompt never cleared the flag. The creation fields probably deserve a similar check wherever their tests live.